The overtime screens "Listagem das Horas Extras" and "Recibo Hora Extra" have no automated checks. Their dot-matrix output depends on exact column alignment, running balances and period filters, and their laser output goes through the standard report templates. A regression in any of these would only show up on paper. I want screen-level tests that seed a small payroll, run each report kind and compare the printed lines exactly. They should also cover the option interlocks and the validation messages, so that future edits to these screens can't silently change what the customer prints.

The screen test file already drives real screens end to end, such as the payment screens. It has helpers for seeding employees and overtime entries, typing into date fields, capturing dialogs, reading a text document's body, and choosing a laser template through a fake report UI. Neither the overtime listing nor the overtime receipt is exercised. That gap matters because these reports compute previous balances, sub-balances and totals, and lay them out in fixed-width columns where one misplaced space is a visible defect.

I'll add a fixture derived from ScreenTest that both reports share. It seeds two employees, one of them with a department code, plus a matching TABELA row, so the department name can appear. The overtime entries are spread so that every boundary is hit. One entry is before the period and should feed the previous balance. Some entries are inside it, including a debit with an observation and an entry already paid on 20/03/2024. One entry at 100% falls after the end date. The receipt test adds an entry with both credit and debit, which should count as a credit, and a large debit after the period that must appear nowhere.

For the dot-matrix paths I'll compare whole lines rather than look for substrings, since alignment is the thing most likely to break. The first header line ends in a print timestamp, so for that line I only check the title prefix and match the date-time with a regular expression; that needs QRegularExpression. Everything else is pinned exactly, including the "Pag.: 1" line and the filter footer. I'll loop over the per-employee, per-date and employee-summary listing kinds. Each case sets the "em aberto" and "valor" options. The test also asserts that the value checkbox is disabled for the per-date kind. The laser paths render through templates whose layout I don't want to freeze, so there I check that key texts are present. I also check that "001:30:00" is absent from the ungrouped listing, because that amount only appears after the end date.

The receipt test also pins behaviour outside the output. Empty start and end dates produce their specific messages, and focus moves to the end date field. Turning on "Exibir Valor" forces "não exibir saldo anterior" to be checked and disabled. "Apenas ativos" drops the employee whose status is D. In the synthetic kind, "saldo a pagar" and "saldo a receber" disable each other and keep only the negative or only the positive balance. For the listing I'll confirm that a free-text employee filter like "1 or 1=1" is rejected as an invalid employee code before anything runs, and that focus returns to that field.

Other parts probably need attention too. Both screen classes must expose the widgets and hooks the test touches. On the listing these are tipoRelatorio, valor, emAberto, funcionarios, setPrintOutput, lastDocument and setReportUi. The receipt additionally needs the two print entry points and the option checkboxes. I still need to check which of these already exist. The templates named frmRelHoraExtra, frmReciboHoraExtra_0 and frmReciboHoraExtra_1 must be available in the test database, since templateOf has to return a positive id.

Overall the tests should pin four things: the exact dot-matrix lines and page counts for every report kind, the balance arithmetic across the period boundaries, the option interlocks, and the absence of any unexpected dialog after a successful print.